On the squad statistics screen, a player who holds several roles loses part of his row. The role and list markers (captain's badge, the penalty, corner and free-kick markers, the shortlist marker and the club marker) are packed too tightly, so the wider captain's badge overlaps its neighbour. A long name also runs over the markers. Every marker should show whole, and the name should stop short of them. Otherwise the screen misreports who holds which role.

Today DrawMarkers starts at ROW_X + 176 and draws each active marker right-aligned. It then steps left by a fixed 15 pixels, whatever the icon's width. That pitch suits the round markers, but the captain's badge is wider, so its neighbour overlaps it. DrawPlayer then draws the name from ROW_X + 50 with no right limit, so a long name runs into whichever markers sit furthest left. The fix has two parts. First, step each marker by its own scaled width from GetScaledIconSize plus a one-pixel gap, and have DrawMarkers return where the leftmost one begins. Second, cut the name a few pixels short of that point. I prefer this to simply widening the fixed 15: it stays correct if icon sizes or scaling change, and the name gets all the room the markers leave it.

The test I need builds the worst case. It clears the club's captains and makes the first listed player captain and penalty, corner and free-kick taker. It also adds him to the shortlist, and he is probably an own player, so the club marker shows as well. After a redraw it looks for each of the six icons drawn whole somewhere between x 32 and 240 on the first row. The row's middle is 96 + 10, and the test allows a pixel either way vertically for rounding. A cut-short name covering any icon, or two icons overlapping, makes that icon fail to match, so the test reports which icon broke.